Transclusion has a depth limit, but nothing bounds the total amount of work. A chain of small files where each one includes the next several times side by side makes the output grow exponentially. With forty files, each taking in the next three times, the output would hold 3^40 copies of the last file, and the process stalls or exhausts memory.

I want one transclusion to stop reading once it has read a reasonable number of files or bytes. Markers beyond that point should stay in the text untouched, and ordinary documents should come out exactly as they do now.

At present `transclude` recurses with a `depth` counter and gives up at `kTranscludeDepthLimit`. That guards against deep chains. It does nothing against breadth: every marker reads its file with `file_read_to_d_string` and recursively expands it, so repeated siblings multiply the work at every level. The `parents` stack only catches a file including itself, not the same file being included many times by different parents. The size of the output is the product of fan-outs along the chain, and no check sees that total.

I want a single budget that all recursive calls share, created once in `tzr_transclude` and passed down by reference. It holds a count of files still allowed to be read (`kTranscludeReadLimit`) and a count of bytes still allowed (`kTranscludeByteLimit`). A per-level or per-file limit would not work, because the blowup comes from many small reads that each look harmless on their own. Counting bytes read is enough to bound the output: every inserted byte comes from a file that was read, and metadata is only ever erased, never added.

When `reads` reaches zero, I skip the read entirely. When a read file is longer than the bytes left, I free it, set `bytes` to zero so later reads fail as well, and treat it exactly like an unreadable file: `pos` advances past the `{{` and the marker stays in place. Both counts are decremented only after a successful read, before `push_copy` to `parents` and before recursing. The manifest still records the path even when the budget refuses the read, because that step comes earlier. I need to confirm that is acceptable.

A test should build a chain such as `g0`…`g40`, each file taking in the next three times. It should check three things: the output stays under a few megabytes, some `{{g` markers remain, and many copies of the leaf's text still appear, which shows the budget cuts off late rather than immediately.